In the data editor, tapping the tutorial row on the tutorial list only hands the tap to that row, and the "Creating List Sets" tutorial never actually starts. Tapping the row should begin the tutorial and walk the user through it step by step, and the user's own list sets should come back once it ends.

Today, when `tutorialListShown` is set, `OnPenUp` just returns whatever `tutorialRow.OnPenUp(point)` returns. Nothing then starts a tutorial, and `Draw` has no hook that could advance one. I want a hit on the row to call `StartTutorial`, which saves the user's list sets, clears them and moves to the list page. A miss should still return false so the tap falls through as before.

The steps need to be checked on every frame, so I run them from the end of `Draw`, after the dialogs and the delete prompt. That way the step logic sees the frame's final state. I guard the call with both `tutorialRunning_` and the shell's `ScreenTutorialRunning()`, which means I need the ShellGlobals header. Since `ReloadListSets` clears the flag, nothing steps after the tutorial ends. A test should check three things. A tap that misses the row must not start anything. A tap that hits must switch to the list page with the list sets emptied. After `ReloadListSets`, the flag is false and the saved sets are back.